Several source lines, including a compile-time check on run budgets, run past the project's column limit, so the formatter would rewrap them and a format check would fail. They should be wrapped to fit, without changing behaviour. The check's message should also read more clearly.

The static_assert checks that (MAX_BUDGET + 1) / MIN_INSTRUCTION_CYCLES is below BUDGET_CYCLE_UNIT. It guarantees that the instruction count of a maximal run, where each instruction takes at least MIN_INSTRUCTION_CYCLES, fits below the unit that the cycles are counted in. It sits on one line that runs past the column limit. The same problem shows up in several other files, in long conditions, string concatenations and initializer lists. I am wrapping them the way the formatter would, probably clang-format, so a format check finds nothing to change. For the assert I keep the condition on the first line and put the message on a continuation line aligned under the start of the condition, just after the opening parenthesis.

While I am touching the assert, I change the message from "fit below the cycles" to "fit below its cycles". The count belongs to one run's own cycle total, and the new wording says so. The condition itself stays exactly as it is, so no generated code changes. There is nothing to test at runtime. The build should still compile with the assert passing, and the formatter should report no further differences in any of the rewrapped files.